Counting what a zlib stream inflates to does not tell whether the stream actually finished. A stream that is cut short, breaks, or has trailing bytes after its end all look the same as a complete one. Callers checking PNG chunks need to tell a complete stream apart from those cases.

Today inflatedSizeWithin inflates through a small piece buffer. It returns -1 once the total passes maxSize. Otherwise it returns the total when inflate gives something other than Z_OK or produces nothing. That one exit covers Z_STREAM_END, a data error, and simply running out of input, so the caller only gets a count. I'll add an optional out-parameter `whole`, defaulting to nullptr so existing callers and the header declaration stay compatible. It is true only when the result is Z_STREAM_END and no input is left unread.

For the second test I need the input left over after inflate. The wrapper keeps its z_stream private, so I'll add a small accessor that returns avail_in rather than exposing the stream. On the -1 path `whole` is left untouched, so callers should probably initialise it. Tests should cover four cases: a complete stream gives true, a truncated one false, a corrupted one false, and a stream followed by extra bytes false with the total unchanged.